The abstract base for grid parts stacked above or below the rows (group-by box, header, filter box, footer) is named TqvGridPartViewInfo. That reads like a concrete part, unlike the other abstract bases in the grid such as TqvCustomGridIndicatorItemViewInfo and TqvCustomGridCellPainter. Rename it so it follows the "Custom" convention and is not mistaken for a usable part.

Right now TqvGridPartViewInfo is the base that every layout part derives from. It holds FViewInfo and FBounds and has virtual slots such as GetAlignment and DoCustomDrawBackground. The filter box, the header and the banded header's class getter all refer to it, and so does its metaclass alias TqvGridPartViewInfoClass. The table view info's AddPart and CalculatePartBounds take it too. The name alone does not show it is an abstract base, while the neighbouring base classes carry a "Custom" prefix. I am renaming it to TqvCustomGridPartViewInfo rather than adding an alias next to the old name, because keeping both names would leave two spellings in circulation.

A rename has to reach every mention, or the build breaks. That includes the QJ_CLASS and QJ_IMPLEMENT_CLASS registrations and the MetaType typedef. The Class alias becomes TqvCustomGridPartViewInfoClass. Subclasses need their base-initializer lists updated, as in the TqvGridFilterViewInfo constructor here, and out-of-line definitions like DoCustomDrawBackground need the new qualifier. The column container painter's constructor, getter and field, and the overview comment at the top of the header, change as well. I still need to grep the rest of the project, including the footer and group-by box, for stray references. Behaviour is meant to stay the same, so no new test is needed. A clean build plus the existing layout tests will check that nothing was missed.